A T5013 Schedule can mark any partnership row as filing its own statement. Only the statements of the first four rows can be filed electronically, but the cross-form checks say nothing when a later row is marked, so the preparer is not told why the return's statements come out incomplete. For each row past the fourth that files its own statement, the checks should report one message. The message gives the row number and, when the row has one, the partnership name. It should offer three ways out: move the row into the first four, clear "Files its own statement" on it, or file on paper.

The cross-form checks in this test suite are a table of named cases. Each case builds a return from JSON members and lists the exact message texts expected. A T5013 Schedule, form type 38, holds partnership rows. Each row has an IsSFD flag that says the row files its own statement. The business-form records probably count the statement rows of a T5013 as self-employment forms, but only the first four rows can be filed electronically. Nothing warns about a fifth or later row that is marked, so I need a check that emits one message per offending row. The checker itself still needs a look to see where a form-type-38 rule fits beside the existing row checks.

The message has one placeholder for how the row is identified. When the row has a partnership name, that is the row number followed by the name in parentheses. When the name is empty, it is the bare number. I keep the wording in a single QString constant and fill it with arg(), so the test and the wording agree. I build the rows with a small helper that takes a list of IsSFD values. Only the fifth row gets the name "Maple Ridge LP", so one case covers both shapes of the identifier. Each row also gets Kind 0, a NetIncome of 1000 and the same ProvinceOfBusiness member on the T1, so the cases differ only in the flags and the number of rows.

The tests need to pin down three things. Five marked rows give exactly one message, for row 5 with its name. Rows 5 and 6 marked with the first four clear give two messages in row order, with row 6 unnamed. This shows the limit depends on position, not on how many rows are marked. Four marked rows followed by an unmarked fifth give no message at all, which fixes the boundary at the fourth row.